The guard's serving thread can hang. It calls the copy's keeper, and the keeper walks folders. If that walk sits in a file system that does not answer, the server's destructor joins the thread and waits forever. Letting the guard go, or closing the player, then hangs the whole process. I want the guard to be let go within a short bound. A thread that does not end in time should be left running, counted so the process can end cleanly, and still hold everything it uses. Separately, the keeper should decide how soon it is next looked at, rather than a fixed second.

Today `GuardServer` starts `std::thread(&GuardServer::Serve, this)`. The thread works straight on the object's members: `m_wake`, `m_listening`, `m_reserve`, `m_closeAsked` and `m_keep`. If the thread is joinable, the destructor writes a byte into the wake pipe and joins it with no time limit, and then closes the pipe ends and the reserve descriptor. `Serve` calls `m_keep()` when the watched descriptor stirs or every `kKeepEvery`, a fixed 1000 ms. It takes the returned int as the new listening socket. The problem is that `m_keep` can block inside a file system call with no upper bound. The wake byte is only read once `poll` is reached again, so the join has no bound either. Anything that lets the guard go stalls behind it.

A timed join is not enough on its own. The thread captures `this`, so detaching it and then destroying the server would leave it reading freed members. I plan to move everything the thread touches into a separate `Serving` struct held by a `shared_ptr`. That covers the listening descriptor, the callbacks, the reserve, the wake pipe and the `Serve` loop itself. The thread's lambda keeps its own copy of the pointer. `Serving`'s destructor closes the wake ends and the reserve, so those descriptors go whenever the last owner lets go. That may be the server or, much later, a detached thread that finally returns. To know whether the thread ended within a bound, I give it a promise that it sets after `Serve` returns, and the server keeps the future.

The new `EndWithin(bound)` returns true at once if there is no joinable thread, which is the case when `pipe2` failed. Otherwise it writes the wake byte and waits on the future for `bound`. If the thread ended, it joins and returns true. If not, it detaches, calls `CountThreadLeftRunning()` and returns false, so that the process can later end as after any abandoned thread. I treat `milliseconds::max()` as "wait as long as it takes" and go straight to the join rather than passing it to `wait_for`, where such a huge duration probably misbehaves. The destructor becomes `EndWithin(max)`, so a plain destruction still joins exactly as before. A caller such as `CopyGuard::Release` can pass its own short bound, apparently `kLetGoMs`.

For the keeper interval, `keep` now returns a `KeeperTurn` carrying both the listening socket and `next`, the time until it should be asked again. The first due time uses a default-constructed `KeeperTurn{}.next`. The keeper can then wait out a quiet period after a change rather than being polled at a fixed second. The local vector named `watched` is renamed `polled`, because the struct now has a `watched` member and the two names would collide.

Edge cases I need to keep in mind. A detached thread keeps running `closeAsked` and `keep`, which probably still reference the copy guard or its keeper. Those owners need a look to be sure they outlive the thread or guard against it. The listening descriptor belongs to the caller, not to `Serving`, so whoever closes it while a thread is left running needs checking too. The wake write's result stays ignored. If the thread is stuck in `keep`, the byte sits in the pipe and is seen on the next `poll`, after which the thread breaks out and closes its connections. The signal-blocking around thread creation stays as it is.

Tests should cover four things. First, a `keep` that blocks on a latch makes `EndWithin` with a short bound return false within roughly that bound and raise the left-running count. Releasing the latch then lets the thread end and `Serving` close its descriptors. Second, with a cooperative keeper, `EndWithin` returns true and the destructor still joins. Third, the `next` returned by `keep` governs when it is called again. Fourth, a server whose `pipe2` failed ends immediately.